A preset refused because one of its entries is damaged still leaves traces. Members that had no description yet get one attached during the check, which can rewrite their values in the new format, write defaults and notify listeners, even though nothing is supposed to change. The standalone preset check also skips such members and so can miss entries that applying would read. Capturing a master preset reads the program name outside the lock its writer uses. An enum selection that is NaN, infinite or huge converts to an index unsafely. A refused preset should leave no trace, and these inputs should behave predictably.

Today applyLocked runs a check pass before writing anything, but that pass is not side-effect free. For each entry it finds the member, and if the member has no info it calls attachDefinition, which goes through setInfo. Only then does checkEntry read the bytes into a scratch CAudioParamStorage. If a later entry is damaged, the preset is refused, yet the earlier members already carry their new description, along with whatever setInfo wrote and announced. checkParamData is weaker in a different way. It looks members up with params.findValue and skips any member without info, so entries that applying would attach and load are never read.

The fix is to decide what the description will be without attaching it. CAudioParam::findDefinition, split out of attachDefinition, returns the remapped CAudioParamInfo and changes nothing. One shared checkEntries pass then finds each member, takes its own info or the one findDefinition yields, and calls a new const CAudioParam::checkLoad for the members whose flags allow loading. isStored gets an overload on the info, because the member's own info may still be null. The pass returns the entries it covered, each with its key, member, bytes and whether it is loaded. applyLocked's second pass then does what the first pass did before: it erases the key from unset, attaches the definition, skips entries that are not loaded, and loads the rest. checkParamData calls the same pass, so both paths agree. The cost is that checkParamData now goes through findMember, which can create members named for the first time, without a description. I note that in the header comment.

The subtle part is the format used for the check. The old check ran after attaching, so values and resetValues were already in their final format. Now the check runs first, so checkLoad has to predict it. Attaching a description that differs from the current one and has default groups rewrites both storages in the description's format. In that case checkLoad reads with the description's format. Otherwise it keeps the old rules: resetValues' format when it is set and the load is a reset, values' format when group is -1, and the description's format in all other cases. This prediction has to match CAudioParam::load, and that still needs a careful look.

In capturePreset, the name listener writes a Session Bank program's name under nameMutex alone. The current code copies currentProgram under the lock and then calls programNameAt outside it, so the read can race with that write. I keep nameMutex held while I copy the name straight from sessionBank->presets. I skip the assignment when the preset being filled is that same program, and I clear the name when there is no bank or the index is out of range.

In applyEnumSelection, static_cast of std::round(value) is unsafe for NaN, infinity or magnitudes beyond int32. Non-finite values now yield a sentinel that refuses the write entirely. Negative values clamp to -1 and values at or above count clamp to count, so both take the existing reset path.

Tests should check that a preset refused for a damaged entry leaves its members, both those known before and those first named by the preset, without a description, with unchanged values and with no notifications. A valid preset should still attach and load them. checkParamData should reject data that applying would reject. It is also worth covering a NaN and an out-of-range enum value, and capturing while the current program's name changes.